The image picker dialog has two keyboard and selection problems. First, suppose I pick a file and then switch to another file type whose list still contains that file. The file list then drops the selection, so OK no longer stores the file with its folder. Second, pressing Enter on an entry in the folder list should only open that folder. It should not also trigger the dialog's default OK button. Both behaviours should be fixed and covered by tests.

FileList::refresh clears the list, adds the matching names and always calls setCurrentRow(-1). It runs from both setPath and setPattern, so changing the file type drops whatever file was chosen. After the switch, fileName() returns empty. The old test only checked that txtFileName still held "sky.bmp", which hides the fact that the list selection, and with it what OK stores, is gone. I want refresh to take the name to keep. setPath passes an empty string, because a new folder should start with nothing selected. setPattern passes the current fileName(). The refresh then selects that name's row if the new listing contains it, and otherwise selects -1. If the new pattern filters the file out, the selection ends up empty, and that is acceptable. The header comment on fileName() needs updating to say this. The test should click sky.bmp, change to index 3, check that filFiles()->fileName() is still sky.bmp, then click OK and check that BMPFileName holds the native path built from pics plus "/sky.bmp".

For Enter: the dialog's OK button is the default, so a Return in the DirectoryList probably reaches the dialog's default-button handling after the tree has dealt with it. I'll override keyPressEvent to catch Return and Enter, open currentItem() and accept the event, and hand every other key to QTreeWidget. That requires including QKeyEvent. The test focuses the list, makes the first child current and presses Return. It then checks that the path is now Deeper, that the picker is still visible and that no message was shown.